This file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and the early-return guards in the message reporting function are written on one line. Bring the file in line with the house style so formatting checks and reviews stay clean.

Right now the anonymous namespace holding g_report opens its brace on the same line as the keyword. LKReportMessage also has two single-line guards: it returns when format is null and when vsnprintf gives a negative count. The rest of the file already puts braces and statement bodies on their own lines, so these spots are the outliers. I'm moving the namespace brace to its own line and putting each early return on its own indented line under its if, with no braces, to match the style of the while loop that trims trailing newlines and carriage returns.

This is layout only. The null check, the 4096-byte buffer, the vsnprintf call, the negative-result check and the trimming all keep their exact logic, so behaviour doesn't change. Other files may need the same treatment, which is worth a look. No new test is needed: the existing tests should pass unchanged, and a formatter check should report this file as clean.